Choosing a fresh demo name is slower than it needs to be. For each candidate number tried, the code lists every installed game's folders and all their mod subfolders again before checking for a clashing demo, so a busy demo folder costs one full folder scan per name tried. The set of folders to check should be gathered once per naming pass and reused for every candidate. The chosen names must stay exactly as they are today. The name of the demos folder is also spelled out separately here and in the folder watcher, and should be defined in one place.

Today `FreshDemoName` counts up from 1 and, for each name from `MakeDemoName`, calls `NamesDemoOnDisk`. That loops over `kGames`, over `RootsOf(state, game)`, and over `platform::Subfolders(root)`, and only then asks `DemoIn` whether a file with that name and one of the game's `demoExtensions` exists in `root + mod + '\\' + kDemoFolder`. The subfolder listing does not depend on the name at all, yet it runs again for every number tried. Name clashes are exactly what drive the number up, so the busier the folders, the more work is repeated.

My plan is to split the walk from the check. A small `DemoFolder` record holds the full demo path with its trailing backslash and a pointer to its `GameInfo`, because `DemoIn` needs that game's extensions. `DemoFolders(state)` builds the list once, and `NamesDemoIn` takes the list and a name. `FreshDemoName` builds the list before its loop. `NamesDemoOnDisk` keeps its signature and becomes a one-line wrapper, so its other callers see no change. I could cache the `FilesNamed` results as well, but those depend on the name, so keeping a per-name lookup in each folder is the simplest option.

The path has to come out the same as before. The old constant was "demos\\", and the new code joins a shared `kDemoFolderName` ("demos") with an explicit trailing backslash. The folder watcher builds `root + sub + "\\demos"` from a literal, so it should switch to the shared constant too. Taking the folder list once means a mod folder created partway through one naming pass is not seen until the next pass. I accept that, since a pass is short and the watcher already copes with folders appearing later.

A test should check that the chosen name is unchanged. A demo whose name matches in any game's mod demo folder, with a matching extension compared without regard to case, must push the number up. A file with the same name but another extension must not. When there are no clashes, the name stays at number 1.